When a host thread starts a new measurement, an interrupt from one of its earlier measurements may already be in the middle of being delivered to it. It then lands after the new measurement has begun and is read as a wrong wake-up. A thread that can safely wait for it should have it land before the new measurement proceeds.

Today CancelEarlierWakeUps drops every wake-up still owed to the thread, both in the list slots and in OwedWakeUps. Delivery now marks a wake-up as being delivered under the OwedWakeUps mutex and then makes the interrupt after releasing it, so no Java code runs under our lock. Cancel skips such entries, which means a racing interrupt can still hit the thread after nMeasure has moved on. OwedWakeUps gains AwaitDeliveries, which waits until no delivery to the same thread is in flight, skipping deliveries made on the calling thread itself. I add a RunningDeliveries argument that defaults to kLeave, so existing callers keep their behaviour, and call AwaitDeliveries after the cancel pass when it is kAwait.

Waiting can't be unconditional. A caller inside a native call, or a window thread, may hold what the delivered host code needs, so it would deadlock. The nMeasure entry therefore chooses kAwait only outside native calls and off window threads. Tests should check two things: kAwait returns only after a concurrent delivery has been paid, and kLeave returns at once.